The maintenance report test starts Quillar once per task, one after another, and each run spends most of its time starting and stopping the sanitized process. With many task IDs this makes the suite slow. The test also builds its own environment and process by hand instead of using the shared helper the other report tests rely on. The checks should stay exactly as strict: every expected output, normal exit, exit code 0, empty standard error, and the order-independent comparison of the .DS_Store walk. Any failure should still name the task that caused it.

Right now `report(id)` builds a `QProcessEnvironment` itself. It takes the system environment, overlays `mac->environment()` and forces `QT_QPA_PLATFORM=offscreen`. It then starts the app binary from `QUILLAR_BUILD_DIR` with `--report ID`, using `mac->home()` as the working directory, and waits up to 60 000 ms. After that it checks exit status, exit code and standard error. The test calls it once per case inside a loop and then once more for `maint.dsStore`, so every run waits for the previous one to finish. The dev, network/background and health report tests are moving to the new batch helper `reportsOf`, which sits beside `runQuillarEach` in the test support header. `runQuillarEach` starts several runs at once, as many as the usable cores and never more than four, and returns the results in argument order. This file should join them, so I include that header and replace the one-at-a-time function with `reports(ids)`.

I use `runQuillarEach` and not `reportsOf`. According to the header, `reportsOf` imposes an English locale and UTC unless `extra` is given, and this test never set a locale. The expected sizes come from `SizeFormatter` inside the test process, so the child should probably keep the inherited locale. Passing an empty `extra` keeps that. I still need to confirm that `runQuillar`/`runQuillarEach` set the offscreen platform, the fixture's environment and the working directory the way the old code did. If the helper differs on any of these, the outputs could drift. Keeping the batch in this file also lets me keep the `exitStatus == NormalExit` check, which the shared `reportsOf` is not documented to make.

Inside `reports`, each run gets a `SCOPED_TRACE` with its id. I turn the old early return on timeout into an `EXPECT_TRUE(finished)` and still collect that run's output, so the list always lines up with the ids. In the test body, I collect the case ids, note how many there are, and append `maint.dsStore` last. Then I compare the first `compared` outputs against `cases[i].expected`, and take the .DS_Store output from `outputs.last()`. Its lines come in file-system order, so that comparison stays a sorted set.

Overlap is the new edge case. The health test has to sort its fake tool calls because concurrent runs interleave. I should check whether anything here depends on run order, such as a shared log or files that one task writes and another reads. Report runs should only analyse, so probably nothing does. The per-run limit stays at 60 000 ms, but when runs share cores each one may take longer. That limit could need a look if the suite gets flaky.

The test should pin down what it already pinned down. Each case's exact output, traced by id. A clean exit with code 0 and no standard error for every run, including the .DS_Store one. The unordered set of three .DS_Store lines. Results must map back to ids by position, never by completion order.